Reading a mark-information file stops at the first damaged record, so one bad entry throws away every mark after it. Downloading the file for a slide that already holds those marks adds them a second time, and an empty or foreign download is read as if it were a mark file. One read with many large freehand outlines can spend a long time computing their areas. The document class also carries the whole mark-file logic, so a slide engine test or tool cannot open a document without annotations. All of this should be fixed, and a partly read file must still never be overwritten on close.

Today the reader goes entry by entry within each record, checks every number, and at the first truncated or damaged record it stops. It keeps what the earlier records gave and reports Incomplete, which protects the file from being overwritten when the slide closes. The protection is right, but stopping early loses every later mark in the file. I want the reader to step past a damaged entry and go on. A file that is not read completely and exactly still counts as Incomplete, so closing keeps the same protection. The reading part goes into its own header, MarkInfoRead.h, which this header includes. The comment here then only states the contract and points to that header.

The second problem is downloads. A downloaded file is probably the same file the document already loaded, and reading it goes through the same path that adds marks and cell marks to those present, so the marks come in twice. I split reading from filing. The parse produces a MarkInfoData, and ApplyMarkInfo files it into the document. Its Merge argument is either AddAll, or SkipHeld for a download. With SkipHeld, a mark or cell mark equal to one the document holds is left out. Equality is tested by a signature made from shape, position, points, colour, stroke and comment, not by the mark's identity. For the download I add ReadDownloadedMarkInfo. It accepts a file only if it holds at most kMaxFileBytes and reads completely and exactly as a mark-information file with its general record. An empty or foreign file is then no file, and nothing is applied. I prefer this to loosening the normal load path, which still has to take older files.

Third, freehand outline areas. Computing them is not bounded per read, so one file can cost a lot. ApplyMarkInfo takes an areaBudget, by default kAreaCellBudget, which is 1 << 24 boundary cells counted as PolygonPixelArea counts them. Outlines past the budget show area 0, the same as an outline too long to compute, until a resize computes them again. That is an honest placeholder, and it matches a state the code already has.

Fourth, the document's own functions. SaveMarkInfo, LoadMarkInfo, GetLocalMarkInfoPath and the commands are defined on CFarrowDoc next to the file code. I move them into free functions in markinfo that take the document: SaveMarkInfo, LoadMarkInfo, LocalMarkInfoPath, SaveOnRequest, SaveOnRequestAs and LoadFrom. The document reaches them through its annotation link (MarkInfoLink.h). The host interface gains virtuals such as SaveMarkInfoTo and LoadMarkInfo whose defaults return false, so a link without annotations reads and writes no file. The upload and download code already calls SaveOnRequest and LocalMarkInfoPath on the document instead of members. The rest of DownloadMarkInfo still needs a look so that it goes through ReadDownloadedMarkInfo and ApplyMarkInfo with SkipHeld.

The save rules stay as they are. SaveMarkInfo with an empty path writes the default file, and never over a default file that could not be read completely. An explicit "Save Mark Info" or "Save Mark Info As.." writes even over such a file, and from then on the file is the document's. An empty LoadMarkInfo path runs the default search and notes whether the default file was read completely. That search tries the slide's file first, then the older comment.txt, mark.txt and CellMark.txt files.

Tests should pin down several things. A damaged entry in the middle still yields the entries after it, and the result is Incomplete. Downloading a file twice adds nothing the second time. A foreign file, an empty file or one over kMaxFileBytes is rejected by ReadDownloadedMarkInfo. Outlines beyond a small budget get area 0. A default save refuses to overwrite an incomplete default file, and SaveOnRequest overwrites it. A link without annotations returns false and touches no file.